When the probe capture command is cancelled, it deletes the captured passes. It should then restore the user's selection as it was at activation. Today it makes every object in the document current instead. After a cancel, only the objects that were current when the command started should be current again, with the first one first, so the user's selection survives an abandoned capture.

Today activate() fills activationObjects_ by walking document->objectAt(i) over every object in the document. Cancel then makes that whole list current again. With objects First and Second the old test passes only because both happen to be all there is. Cancel therefore turns a deliberate selection into "select everything". I mean to record only what is current at activation. I take document->currentObject() first, because cancel restores the list by setting the first entry with setCurrentObject and adding the rest. After it come the other objects for which the document reports current, in document order.

IZelDoc has no way to ask whether an object is current, so I add isCurrentObject. The host test double implements it by looking the object up in its current_ list. When nothing is current at activation, nothing is remembered. Cancel's restore should then leave the selection alone, though I still need to check how it treats an empty list. I will move the logic into a small rememberCurrentObjects() rather than leave it inline in activate(). The test should create a third object, make Third current and add First, then capture five passes, which gives 8 point objects. It then switches the selection to Second before cancelling. After cancel, only First, Second and Third should remain, and the current objects should be exactly {Third, First}. That pins down both the membership and the order.